Importing a large pocket query still spends too much time on the spatial index. The import sets the per-row trigger aside, which helps, but it then indexes its caches by reading them back out of the waypoints table: every few thousand caches during the import, and once more at the end. The index should cost less while staying exactly in step with the library. That has to hold when a document breaks and its caches are taken back, when a later file reuses those waypointids, and when a new cache is deleted or updated while the import runs.

Today an import calls setAsideNewCaches, which drops spatial_waypoints_insert. Every few thousand caches it calls indexCachesFrom with the first waypointid it stored. That runs reindexingOf with the condition "waypointid>=firstId" under a FillingCache. At the end indexNewCaches does the same and then restores the trigger with triggerStatements().first(). So the same range of rows is selected out of waypoints again and again. Each batch is also a separate insertion into the tree instead of one large, ordered one. The work is keyed only on a waypointid threshold, so it relies on the ids after firstId being exactly the caches this import stored.

I want to read each new cache's place back at the moment it is stored, while its page is still in memory. I keep the id, x, y and code in memory and insert them all in one pass at the end, ordered neighbours together the way kNeighboursTogether does. A class is a better fit than free functions because the state spans the whole import: the collected places, the codes packed into one string, a prepared read-back statement, whether the trigger is aside, and the lowest id whose read-back failed. I prepare the read-back statement with cacheRows and "WHERE waypointid=?1". A row that comes back with no place is simply not kept. If the statement cannot be prepared, or stepping it fails with a connection error, I record that id as unread. At the end I drop any kept places from that id upward and fall back to reindexingOf from it, so nothing is missed.

The edge cases need care. When an undo takes a broken document back, its places have to go: everything kept at or above the first id taken back is dropped, and an unread mark in that range is cleared. The next file may reuse those ids, so dropping by id before it stores anything keeps the two files apart. An undo may also restore the trigger, so setting it aside has to be callable again. At the end, a cache deleted meanwhile must not be inserted, and a cache that an update already indexed keeps the place the update gave it. The final pass therefore has to check against what the library holds rather than trust the list. If the library has no cache table, or the trigger was never set aside, the end step does nothing and succeeds.

Callers change too. ThreadParseGPX::storeCache now passes the stored row's waypointid to m_undo.newCacheStored. The undo object probably owns the collector and calls its taken-back method on rollback. That wiring, and where the end-of-import index call moves, still need a look. The free functions go away from the header, and the run helper stays in the source file.

For tests, a run of three files in which the middle one breaks and the third gets the second's waypointids should end with 1800 waypoints and the index in step. A later file of 4500 caches should bring spatial_caches to 6300. A second test slices the import to one cache per event-loop turn and deletes a stored cache partway through. It should leave 59 waypoints and an index in step.